The emulated ATA drive's S.M.A.R.T. data page claims off-line data collection and conveyance self-test support but reports zero for their durations. Host tools that poll by those times see a nonsensical zero. Every claimed capability should carry a plausible non-zero time.

BuildSmartData sets byte 367 to 0x7B. That claims off-line immediate, automatic and read-scanning collection (bits 0, 1 and 3), short and extended self-tests (bit 4), conveyance (bit 5) and selective (bit 6). Only bytes 372 and 373 get times, 2 and 10 minutes. The off-line collection time in bytes 364–365 stays zero, and so does the conveyance polling time in byte 374. A host tool reading the page sees collection that takes no seconds and a conveyance test with no polling interval. The page contradicts itself.

I could drop bits 0, 1, 3 and 5 from the capability byte. Filling in the times is better, because it keeps the advertised features. I'll set byte 364 to 30 seconds, leaving the high byte 365 at zero, and byte 374 to 2 minutes. Selective tests have no time field of their own and rely on the extended time, which is already set. I'll add a comment saying this. All of this happens before Seal, so the checksum covers the new bytes. A test should pin each capability group to a non-zero time, reading 364–365 as a little-endian word.